In the IR control window, a screen reader says nothing when learning starts or ends. The prompt telling the user which remote key to hold, and the "learned" confirmation, appear only in the status label. A blind user cannot know when to press the key or whether the learning worked.

Right now setStatus in frmIRControl only sets lblIRStatus's text and its colour, which it builds from the low, middle and high bytes of a quint32. Nothing is sent to assistive technology. A screen reader therefore never hears "press key … for two seconds" before a learn read, or "learn ok" after it. The first of these is the moment the user has to act. I do not want every setStatus call to speak, because some statuses are just noise. So I am adding tellStatus next to it. It calls setStatus and then controls::announce(*this, text). It sits in the private section of the header and carries a comment on when to use it. I need to include controls/Notice.h.

learnSlot will switch its prompt and its success message to tellStatus. After a clean LearnAll, where problems is empty and the run was not stopped, the window will announce LearnOk through tellRunEnd. The QLV load path will clear the label by setting an empty string rather than calling clear(), because after clear() a screen reader may keep naming the label by its old text; that empty-string choice still needs checking. A test should confirm that the prompt is announced before the read starts and that the success message is announced once.